Today the scene can only be rendered through the on-screen path. That path always makes the view's context current and presents the result to the window. Some callers need to draw the current world into whatever GL context is already current, without swapping or showing anything. Offscreen captures and thumbnails are examples. Such callers may also need to restore the standard fixed-function GL state on a context they own. Both should reuse the existing drawing and setup code so that the output matches the on-screen view.

Right now gl_init does several jobs in one body. It checks the context, sets the fixed GL state (clear colour, depth function and test, projection and modelview identity, lights), builds the shape lists, clears and presents twice, then resets shown_gl_error and sets gl_ready. gl_render_frame is just as bundled. It bails unless gl_ready, cur_world and view_surface are all set and make_current succeeds. It then reads the view size, returns early if either side is under 1.0, sets up projection and modelview, draws the scene pass and flushes. Finally it presents and reports GL errors. None of this is reachable without binding and presenting the view surface.

I'll split the fixed-state setup out of gl_init into a callable set_fixed_state. That way another context can be configured the same way. gl_init keeps its order: state first, then shape lists, the two clear/present cycles and the ready flag. The drawing part of gl_render_frame moves into an internal draw_frame that returns false when the view has no size. gl_render_frame keeps its guards and only presents and reports errors when drawing happened.

The new draw_unshown_frame checks gl_ready and cur_world, but not view_surface or make_current. It draws into whatever context is current, so the caller is responsible for that. The size still comes from get_view_size, so an unshown frame matches the view's dimensions. If the view is degenerate, nothing is drawn and no error is reported. Shape display lists built in the view context may only work in another context if the two share lists; callers probably need to check that. A test should cover two things. First, an unshown draw never calls present. Second, a zero-size view skips drawing in both paths.